The reference models only hold glyphs drawn natively at each cell size. Many users build their large fonts by taking a small font and applying the program's "Увеличить шрифт", which repeats dot columns and rows unevenly: 6 → 12 gives old columns 0 1 2 2 2 2 3 4 5 5 5 5. Such fonts look nothing like any reference row, so they find no match.

I want model rows that can be drawn in a smaller cell and enlarged exactly the way the program does it. Where a small font begins its glyphs, often column 1 rather than 0, must be configurable. The model check must still hold those rows to strict standards.

Today BuildRow draws each row's 16 test characters directly in the model's cell. It uses the first font of the row's list that draws the character inside the drawing area. It then aligns each glyph bottom-left. CheckModel then requires every non-blank glyph to be lit, to sit in the bottom-left corner and to stay inside the drawing area. A glyph reaching into the spacing margin is reported as "larger than the drawing area". Nothing produces the blocky look of a program-enlarged font, so users who enlarged a font that way find no reference of their own.

I will let a ModelRow optionally carry a source cell format and a first column. Such a row is drawn by the existing drawing path in the small cell, shifted right by the first column, and enlarged. The enlargement has to use the program's own mapping from transform/line_mapping.h (MapLines and SourceLine), not a home-grown nearest-neighbour scaling. The point is to reproduce the program's uneven column repetition exactly. The shift matters for the same reason: which source column gets repeated four times depends on where the ink starts. So I keep the ink's position in the small cell and do not align before enlarging. I align bottom-left only afterwards.

There are two edge cases. If shifting pushes lit dots past the small cell's right edge, I count lit dots before and after the shift and throw RenderError naming the row and character. Silently clipping would be worse. The second case is that enlarged glyphs naturally reach into the spacing margin, since the whole small cell maps onto the whole large cell. CheckModel therefore needs to know, per row, whether that row is enlarged. For those rows it should accept the glyph inside the cell rather than the drawing area. The flags default to all false so existing callers keep today's check. The generator's main loop must record which rows are enlarged and pass that array to CheckModel.

Tests should pin down the following:
- EnlargeCell on single-column 6×8 glyphs into 12×16 lights four columns for old columns 2 and 5 and one otherwise.
- Rows double in height.
- 8 → 16 doubles each column.
- CheckModel allows margin ink only in rows flagged enlarged.
- With a real bitmap font (6x10.pcf.gz, skipped if absent), an enlarged row from column 1 turns five-wide ink into eleven columns and twice the height, still bottom-left aligned.
- A first column that pushes ink out of the small cell throws.